The web player's page is getting a seek bar, but the transport has no way to jump to an arbitrary time except through the dev keys. The only seek path is private to the transport code and can only be reached by Home, scene keys, step keys and the loop wrap. The page needs to move playback to any time, with the same behaviour a key jump has: the time clamped to the show, the music told to seek, and the next frame entering the block that owns that time. Without this the seek bar cannot drive the show.

Right now every jump in the transport goes through a small helper in the anonymous namespace, Seek. It clamps the target to between 0 and kShowEnd, sets the transport's time, marks it jumped, and returns a kSeek music command at that time. PressKey uses it for Home, the scene keys and the step keys. NextFrame uses it to wrap back to loopStart. The jumped flag matters because NextFrame normally keeps time from going backwards, taking the max of the clock and the current time, unless a jump happened. So an outside caller cannot simply write transport->time. Doing that would skip the flag and the music command, and a backward seek would be swallowed.

The smallest sound fix is to make that helper the public entry point rather than write a second one. Moving it out of the anonymous namespace, naming it SeekTransport, and declaring it in the header next to PressKey means keys, loop wrap and seek bar all share one path. The clamp, the jumped flag and the command kind then cannot drift apart. Taking int64_t keeps the current behaviour for step keys, which add a step to the time. It also lets a caller pass a large or negative value that the clamp then folds into range. I also considered a synthetic DevKey, but that cannot carry a time.

Edge cases are in the clamp. A negative target lands on 0. Anything past the show, including values far beyond int32 range such as 1 << 40, lands on kShowEnd before the narrowing cast. A seek very close forward, or backward behind the current time, must still be honoured on the next frame because jumped is set.

The test should start the transport at several times and run one frame. It then seeks and checks that the command is kSeek at the clamped time. Next it runs NextFrame with the command's ms as the clock and checks the frame time and the scene entered: forward into S4, backward into S3, a small nudge within S3, negative to S1, and both overshoots to S7. The page code that calls this from the seek bar is a separate piece that still needs a look.